The floor_bench tool takes a METER.exe and a FLOOR.exe and assumes the first is always the meter and the second always the floor. At shutdown it looks for the window title that belongs to that fixed role. If I want to compare two builds of the meter against each other, or pass a floor build in the meter slot, the stop step looks for the wrong window, finds nothing, and waits out its timeout. I want each program to be stopped the way a user would stop it, based on what it actually is, whichever slot it was given in.

Right now `Program` carries a `meter` flag that `main` sets by position: `false` for the floor at argv[2], `true` for the meter at argv[1]. `Stop` uses that flag three times. It picks the title `MatchWindow` must match, either "Vantorel" or "VantorelFloor", and it picks what to post: WM_COMMAND with `vantorel::PopupMenu::kExitId` for the meter, WM_CLOSE for the floor. So the role is decided by argument slot and not by the process. If two meter builds are passed, the one in the floor slot is searched for as "VantorelFloor" and is never found. No message is posted, and the bench just waits on the 10000 ms `WaitForSingleObject` before the not-ended path.

The process already shows what it is through its top-level window title, so I'll detect that instead of trusting the slot. `MatchWindow` will accept a window owned by the pid whose title is either "Vantorel" or "VantorelFloor". It records which one it found in a `meter` field on `FindWindowOf`, which replaces the `title` field. `Stop` then chooses between the menu Exit and WM_CLOSE from `find.meter`. With nothing left to read it, the `meter` member of `Program` goes away, and the two initializers in `main` drop their third value. I considered keeping the flag as an override, but a positional flag is exactly what goes wrong here, so removing it is cleaner. `Program` is probably used elsewhere in this file, and those uses need a check to make sure nothing else reads `meter`.

Some edge cases. The title buffer is 32 wide chars, which is plenty for both names. Enumeration stops at the first matching window, so a process with both titles would be treated by whichever window comes first; that seems unlikely. If neither title is found, behaviour stays as it is: nothing is posted and the wait runs. A test should start two meter builds, one in each slot, and check that both exit through the menu well before the timeout. It should also check that a floor passed in the meter slot still gets WM_CLOSE.